The glob compiler parses bracket expressions ("[...]", "[!...]", ranges, escapes) inline, inside the main tokenizing loop. That block is long, has its own state (the opening position, a "closed" flag, a local lambda rebuilt for every member), and it buries the shape of the main loop. This is a maintenance problem, not a bug. The wanted outcome is that character-class parsing stands on its own, so the compile loop reads as a plain dispatch over pattern characters. Accepted patterns, produced tokens, and error messages and positions must stay exactly the same.

Right now `GlobPattern::compile` handles '[' in place. It records `open`, builds a Class token with `make_token`, and consumes an optional '!'. It rejects an immediate ']' as "empty character class". It then loops over members until it sees ']', setting a `closed` flag. If the flag is still false at the end, it reports "unclosed character class" at `open`. Each member comes from a `take` lambda that handles a backslash escape and reports false when the backslash is the last character. A range is read when a '-' is followed by something other than ']'. A reversed range is reported at the member's start, with the range text in the message. The `take` lambda is redefined on every iteration of the member loop, which is harmless but noisy.

I want this in a private static member that takes the source and the index by reference, returns `std::expected<Token, GlobError>`, and leaves `i` just past the closing ']'. Passing `i` by reference keeps the caller's cursor handling the same as before: the caller hands over the position of '[' and continues from wherever the helper stops. I could have had the helper return a consumed length or a pair. A reference index matches how the loop already advances, though, and avoids extra bookkeeping at the call site. Making it a static member rather than a free function in an anonymous namespace lets it name the private `Token` type and use `error_at` the same way `compile` does. The header gets a declaration next to `Token`, with a short comment on the index contract.

Inside the helper, the `closed` flag goes away. Hitting ']' just advances and returns the token, and falling out of the loop means the class never closed, so the "unclosed character class" error comes last. The `take` lambda moves out of the loop and is defined once. It captures `i`, `source` and `size` by reference, so its behaviour does not change.

`make_token` is a lambda local to `compile`, so the helper cannot use it. It builds a value-initialised `Token` and sets `kind` to Class directly. `make_token` presumably does the same for a Class token with the default literal of 0. That is worth a quick look to confirm it sets nothing else, so the resulting token compares equal.

Error positions must not drift. "empty character class" and "unclosed character class" still point at `open`. "trailing backslash" still points at the current `i`, which is the backslash itself because `take` returns before advancing. "reversed range" still points at `item` and quotes `source.substr(item, i - item)`. The ']'-after-'-' rule and the `i + 1 < size` bound stay as they are. At the call site, the error is moved out of the expected and rewrapped in `std::unexpected`, and the token is moved into `tokens`.

Tests should pin the behaviour, not the structure. They should cover negated and plain classes, escaped members, a literal trailing '-', a single-character range, and "w[0-9]"-style patterns like the ones the authority tests compile. They should also check that "[]", "[!]", "[a", "[\\" and "[z-a]" each produce their message at the same offset as before. A class followed by more pattern, such as "[ab]c", should also be checked to confirm the index is left right after ']'.